Today `--encrypt` can only apply the traditional ZIP encryption, which is dated, while WinZip and 7-Zip write AES. Encrypting should produce AES-256 entries by default. Users should be able to pick AES-192, AES-128, or the old method for recipients with old tools, via `--encrypt-method`.

Right now `RecodeSettings` carries only an `encrypt` bool. The encrypt path assumes one method. `PlanEntry` checks the entry against `ENCRYPTION_HEADER_SIZE`, and `WriteEntry` always prepends that header. To support AES, the chosen method has to reach both places. Settings feed planning, but `ApplyRecode` works from the `RecodePlan`, so I give `RecodePlan` its own method too. `PlanRecode` copies it from the settings, and `WriteEntry` takes it as a parameter. Both default to `Aes256` so callers that set nothing get the new default. The structs now name the type from the AES entry header, so this header has to include it.

The size refusal now counts the room a method adds both before and after the data, not just the front header. Already-encrypted entries and folders are still refused or skipped as before. Option parsing, the listing and the progress accounting also need to learn about AES entries.

Tests should pin down a few things. The default is AES-256 when no method is given. `zipcrypto` output matches what the old path writes. The plan's method matches the settings. Entries near the size limit are refused using the chosen method's overhead.